When a run follows a growing receiver log and splits its output into period files named by their epochs, a period's file stays open until an epoch of the next period arrives. If the receiver pauses, a finished hour's file can sit unfinished indefinitely, and nothing tells the user it is done. Each period's file should be finished and announced as soon as its period is over, optionally appearing under its final name only at that point. Any epoch that turns up afterwards for an already finished period should be skipped and counted, not written into the wrong file.

Today `NamedObservationFiles::beforeEpoch` returns nothing. It opens the first file, or a new period's file when the `FileSplitter` says a new period starts, and then counts the epoch into `files_.back()`. A period's file is closed only inside `openFile`, just before the next one is made, or in `close`. So a split run's file is finished only when the next period's epoch shows up or the run ends. For a followed log that is too late: the period's end passes in real time, but the file stays open. The finished list only comes out in the summary.

I want the caller, which knows when a followed log has gone quiet, to ask for the end of the open period. It can then finish that file once the clock passes that end. The splitter already tracks `periodEnd_`, so I expose it as `periodEnd()`. I add `openPeriodEnd()`, which is empty when there is no split file open or the current one is already finished. I also add `finishPeriodEndedBy(writer, second)`, which finishes the file only when the end is at or before `second`. I put the close, the optional rename from a part name, and the notification into one `finishCurrent` helper returning an optional `RunStop`. Then `openFile`, `finishPeriodEndedBy` and a split run's `close` all share it, and a `currentFinished_` flag stops a file from being finished twice. I prefer this to reopening a file for late epochs. A finished file may already have been picked up under its final name, so appending to it would be wrong.

That leaves epochs that arrive for a period whose file is finished. `beforeEpoch` now returns a bool. It returns false when the current file is finished and no new period starts. It also returns false under part names when the epoch falls before the open period's start. There the earlier file was already renamed, and such an epoch must not land in the newer file. Each such epoch bumps `lateEpochs_`, and the optional `lateEpoch` callback hears the running count. Callers of `beforeEpoch` probably need to skip writing on false, and that still needs checking everywhere it is called. The part-names branch dereferences `splitter_`, so part names probably imply a split run, and I should confirm that in the options.

`NamedFileAccess` gains optional `finished` and `lateEpoch` callbacks. Since `finished` takes a `WrittenFile`, that struct moves above `NamedFileAccess`. On the other side, `standardPath` adds the compact and gzip forms, and `writtenPath` appends the part suffix when part names are on. Conversion, ProgramRun and the follow loop need to forward `openPeriodEnd`/`finishPeriodEndedBy`, and the console has to list files as `finished` fires.

Tests should pin several things. `finished` should fire exactly once per file, with its final path and epoch count. Under part names, the file should be opened under the suffixed name and renamed on finish, and a failed rename should give a write-error stop. `finishPeriodEndedBy` should do nothing while the end is after `second`, and `openPeriodEnd` should turn empty afterwards. A later epoch in the same period should return false and report counts 1, 2 and so on. An epoch of a new period should still open the next file, and `close` after a finish should not finish the file again.